Some internal helpers carry very generic names, and those names probably collide with same-named helpers elsewhere in the project. One example is the per-item iteration helper in the room-layer description reader. Another is the density getter and setter in the physics particle bindings. When sources are compiled together, or when another file defines a function with the same name, this can cause redefinition errors, ambiguous calls, or quiet one-definition clashes. These helpers should have names specific to their own area, so the build no longer depends on them staying unique by chance. Behaviour must stay exactly the same.

The room-layer reader has a template, `ForEachItem`, that takes a JSON array, a path and a callback, and returns early when the array is null. It is used in several places. `ReadTilemap` walks the cells and fails with "more cells than width x height" on overflow. `ReadLayer` walks instances, tiles and sprites. `Description_ReadLayers` walks the top-level layer array while it tracks given ids. The name says nothing about layers. A template with a name this common is likely to exist in other readers too. If two such definitions end up in one translation unit, or differ between units, the result is either a compile error or, worse, a silent clash. The physics particle file has the same weakness with `F_GetDensity` and `F_SetDensity`, names that fixture or body density bindings could just as easily use.

The cheapest fix that removes the risk is to give each helper a name tied to its domain: `ForEachLayerItem` here, and `F_GetParticleDensity` and `F_SetParticleDensity` in the particle bindings. I could instead wrap each file's helpers in an anonymous namespace or mark them static. That would also settle linkage. It would not help where several sources are probably merged into one unit, and it changes more than a rename, so I'm keeping to renames. Whether other clashing names remain elsewhere in the project still needs a look.

Every call site has to follow the rename. In this file that is the tilemap cells, the three per-layer arrays and the top-level layers array. The lambdas, paths and limits stay as they are, including the `INT32_MIN` to `INT32_MAX` range check on instances. In the particle file, the entries in `kParticleRows` must point at the renamed functions, while the script-facing strings `physics_particle_get_density` and `physics_particle_set_density` and their argument counts of 0 and 1 stay the same. Scripts therefore see no difference.

A test does not need to cover much new ground. Reading a room with layers, tiles, sprites, instances and a tilemap should give the same description as before, and the too-many-cells error should still fire. The particle density get and set should still round-trip through their registered names. The main check is that the build succeeds in whatever configuration would expose the clash.